The broker tests and the FTP server test fixture each carry their own copy of the same routine for picking a free loopback TCP port. The duplication should go, with both tests sharing one helper, so a fix or change only has to be made in one place.

In the broker test, UnusedLoopbackPort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port. The FTP fixture has a static FreePort that does the same thing line for line. Neither checks the return values of socket, bind or getsockname. I'm keeping that behaviour as it is for now, because this change only consolidates code.

I'll move the function into a small shared test header, LoopbackPort.h, and keep the name UnusedLoopbackPort, since that is the clearer of the two. The broker test then includes the header and drops its own copy along with netinet/in.h, sys/socket.h and unistd.h. I think the broker test used those headers only for this helper, but I'll confirm that. FtpServerProcess switches its port_ assignment to the shared function and removes FreePort. Its own socket includes probably remain needed for WaitUntilListening. Since the header is included from more than one file, the function should be declared inline. No new test is needed. The existing broker and FTP tests still have to pass, and that shows each one gets a usable port.